Two keyboard problems in the main window. First, when full-text mode is on and I press F2 in the main window to leave it, the translation field does not get the keyboard, so what I type next goes nowhere. The field should take focus right away. Second, after pressing Alt to work the menu bar from the keyboard, arrow keys such as Down still act on the entries: they move the current entry and change the status line. While the menu bar has the keyboard, its keys should belong to the menu bar only.

The key preview filter passes every key press on the watched window to the handler. Its only exception is when QApplication::activePopupWidget() is set, meaning a drop-down menu is open. After Alt, the menu bar holds focus but no popup is open yet. So Down still reaches the handler, which moves to another entry and updates the status text. The filter still returns false, so the key also goes on to the menu bar. I will widen the exception so that keys also belong to the menu when the focus widget is a QMenuBar, using qobject_cast on QApplication::focusWidget(), which needs the QMenuBar include. I prefer asking Qt who has focus over tracking Alt presses in the filter. Qt already decides when the bar is active, and it can also be reached in other ways.

For F2 in the main window, leaving full-text mode probably switches the mode without giving focus back to EntryEdit1. The viewer window was active just before, so focus stays somewhere useless. I need to look at the code that handles F2 in full-text mode and set focus on EntryEdit1 when the mode ends there.

The tests cover both problems. One test enters full-text mode with F2, brings the main window back, and presses F2 again. It checks that full-text mode is off, that the focus widget is EntryEdit1, and that typing "Hallo" ends up in the field. The other test gives the menu bar focus and presses Down. It checks that the status text and the current entry, 3, do not change. Down may open a menu on the bar, so the test closes any active popup to avoid leaking it into later tests.